The tax-type editing window stores only some of the tax-set fields. The youth relief ("ulga dla młodych") needs an annual exempt-income limit and an age cap on each tax type. Users should be able to enter both in the tax-type form and have them saved to SKLPOD. That way payroll can tell which income is exempt.

The tax-type catalogue form currently edits SKLPOD columns such as UbZOgr, ProcUbZOdl and ProgWMc, and it saves them one record at a time. It has nowhere to put the youth-relief limit or the age bound. Payroll is starting to track exempt income: there is a PrzychZw column on the list tables, PrzychZwRok on the employee card, and the card now reads date of birth. So the tax set needs two new own columns, UlgaMlLimit and UlgaMlWiek. They have to be listed among SKLPOD's own fields in the schema catalogue and exposed as editors in the form, not hardcoded in the computation. The form has to create and edit them the same way as the existing own field ProgWMc.

The existing TaxTypesAreEditedOneAtATime test can pin this down. It should set UlgaMlLimit to "85 528", with a space as the thousands separator, and UlgaMlWiek to "26" on R20. After posting, it should check that the stored values are 85528 and 26. The space-grouped input is the edge case that matters: the numeric editor has to parse it the way it parses other money fields. The test should also keep the existing checks on UbZOgr and ProcUbZOdl, which confirm the new fields leave the old ones intact.